Card backs and card fronts can fall out of step. A front holds a fixed number of rows even when that crosses into the next tee time or hole, so one card can mix two playing groups. The back is sized separately, from "Teams per Card". Each front should hold one playing group only, and its back should cover exactly the same players.

Today `cardChunks` cuts fronts every `realsome` rows regardless of start slot, or one team a card for the PGA layout. `backSpans(rows, teamsPerCard)` counts teams by their captain rows, and `CardBack` feeds it `options.cardsPer`. Two rules decide the same grouping, so a front and its back can disagree. Neither rule looks at the start time or hole. I'll make fronts break at each new slot as well as at `realsome` rows. Each row's pairing node comes from its match (`startNode`/`cardNumber`) with the match box, and from its team otherwise. `sameSlot` compares time and hole, and treats a missing node as the same slot so rows with no team still chunk.

Rather than keep a second team-counting rule, `backSpans` takes the whole `PrintSnapshot` and follows the fronts for the chosen card type, probably through the same chunking. That puts one source of truth behind both sides. `CardBack` then passes just the snapshot. I still need to check how the empty-league-slot skip on fronts lines up with backs. Tests should pin two teams of two on a four-row card giving spans {0,4},{4,2}, and three individuals giving three backs. The league tests should build each case with `cardSnapshot` instead of poking `realsome`, since card size now depends on slots too.